The wave reader's tests do not cover two kinds of bad file. One is a RIFF file of another form, such as AVI, that still holds "fmt " and "data" chunks. The other is a chunk whose declared size is too large for the file only because of its most significant byte. Both should be refused as sounds. Tests should pin this down so a reader that skips the form check or reads sizes too narrowly cannot pass.

The table in Cases() already covers an extra size beyond the file and a file cut inside fmt. It has no case where the RIFF form tag is something other than WAVE. It also has no case where a chunk size overruns the file through its top byte alone. A parser that only looks for an "fmt " and a "data" chunk would accept an AVI file. One that reads sizes as 16 or 24 bits would see 4 or 2 and find the chunk fits. I build the other-form case from a good Riff of fmt and data and overwrite the four bytes at offset 8 with "AVI " using std::copy_n, so I need to include <algorithm>.

For sizes I use the Chunk size override. The data chunk gets 0x01000004 and a leading junk chunk gets 0x01000002. Without the top byte, each matches its real payload. The junk case checks that chunks skipped before fmt are bounds-checked too, not only data. Every new case expects failure with 0, 0. I probably also need to check that the reader compares against the full 32-bit size, and I suspect the other loaders have the same top-byte gap.